The Today screen registry layout is spelled out twice. The items key path and the "DLL" value name exist in the installer's constants, and the host repeats the key and a bare "DLL" literal. They can drift apart. There should be one shared definition, so the item we register is the one the host loads.

Today the Cirrodex installer side keeps its own kTodayItemsKey, a full kTodayItemKey path ending in "Cirrodex", and kTodayItemModuleValue = "DLL". The host, in TodayItems::Load, has its own kTodayItemsKey in cirrodex::host and reads the module with a literal L"DLL". Nothing ties the writer to the reader. I want the layout facts to live once in the platform window header, next to the Today item types: the items key and the "DLL" value name. The host then uses that constant in ReadString.

On our side I keep only what is ours: the item name "Cirrodex" and the module path. I compose the full key at runtime, using the same base-plus-backslash-plus-name rule the host uses when it walks the subkeys. I can't concatenate wchar_t arrays in a constexpr, so the key becomes a function returning std::wstring, and the header needs <string>. WriteTodayItemModule, DeleteTodayItemModule and DeleteTodayItem all switch to the composed key. I still need to check that StoreString, DeleteValue and DeleteTree accept a std::wstring. A test should pin that the composed key is exactly Software\Microsoft\Today\Items\Cirrodex. It should also check that after a write, the host's Load finds our module.